When live telemetry arrives in the window, nothing checks it against the channel limits. A channel can go into the red without anyone noticing. Such an excursion should be announced in the log and on the status line. The alarm should stay visible while the channel remains red, so an operator watching the window catches it.

WindowSink receives live records and reports arrivals, input warnings, unreadable inputs and summaries. It knows nothing about limits. Any limit judging probably lives in a separate LimitWatch class. I don't want the sink to own or load limits, because the CLI is gaining a limitsPath option (--limits FILE, defaulting to limits.ini beside conf.ini), and loading belongs to whoever builds the sink. So I forward-declare LimitWatch and give the sink a non-owning pointer, m_limits. A watchLimits setter sets it, and a null pointer means no records are judged. That keeps existing callers unchanged.

The status line already shows routine reports, which would quickly overwrite an alarm. So I keep the newest alarm in m_alarmStatus and put it ahead of reports for as long as a channel is red. I need to check how "entering red" is detected so that one excursion is announced once, not on every record. Tests should cover a single log line per entry into red, the alarm persisting while red, and nothing being judged when the pointer is null.